The short log-formatting helpers are spread over three lines each, even though each body is a single return of a fixed-pattern call. The file reads inconsistently and takes more room than it needs. Put each one-statement helper on one line. Behaviour and patterns must stay exactly as they are.

LogSingle and LogPrice each wrap a single FormatPattern call with a fixed pattern, "#0.00##" and "0.0###". Yet each takes a signature line, a body line and a closing brace. The header's inline helpers LogBoolean and JoinLogItems have the same three-line shape. This is a purely cosmetic change. I collapse each of these bodies onto the signature line, which matches what a formatter with a short-function rule would produce. I leave longer functions like PadForFamily in block form, because folding bodies with real logic would hurt readability. LogInteger in the header probably holds more than one statement, so it stays as it is.

Nothing changes semantically. The pattern strings, the ternary in LogBoolean and the ',' join separator must stay character for character the same. Existing log-format tests should still pass. At most, they should pin down that LogSingle and LogPrice output is byte-identical before and after.